Refreshing the card grid after a search takes longer than it should. Every listed row upper-cases its set code again, even though only a few distinct set codes exist. Code that needs just one or two fields of a database entry also has to build a whole card view. The card store should let callers do this work once per distinct code and read single fields cheaply.

The store already interns set codes. `ranked_set_` holds, for each ranked entry, an index into `set_codes_`, and `ranked_set_code(k)` looks it up. That numbering is hidden, so the grid reload in `DeckMaker::ReloadSet` cannot tell that two rows share a code. It copies and upper-cases the code for every row. I will expose the numbering through three accessors: `distinct_set_codes()` for the count, `distinct_set_code(number)` for a code, and `ranked_set_number(k)` for a ranked entry's number. The caller can then keep a vector indexed by number and upper-case each code on first use. Keying a map by the code string would also work, but it costs a hash per row, and the store already hands out a dense number.

I am also making `piece` public and adding `entry(i)`, so a reader can take one field's span straight from the text without `view()`. `name(i)` and `set_code(i)` keep working through `piece`. Every number must stay below `distinct_set_codes()`, or the caller's vector overflows. A test should pin that `ranked_set_code(k)` equals `distinct_set_code(ranked_set_number(k))` for every k. It should also check that `piece(entry(i).name)` matches `name(i)`.